Local date tokens 745 and 746 return month and day in the wrong order. The aircraft model writes the date day first, so token 745 should give the day and token 746 the month. This should hold for both G1000 and simulator recordings, and the token descriptions should say the same, so that displayed dates are correct.

Right now `Recording::value_at` returns `date.month` for token 745 and `date.day` for token 746. The derived-token tables, `g1000_derived` and `simulator_derived`, describe them the same way. The aircraft model expects day first, so any date built from these tokens comes out transposed. This is hard to spot whenever the day is 12 or less, and the 1 January midnight case in the tests reads the same either way. The fix is to swap which field each token returns, not to renumber tokens, because the token numbers are what the model asks for. I'll leave a comment at the switch so nobody swaps them back. Both description tables need the same swap so the labels match. Year (747) and the time tokens stay as they are.

Tests should use dates whose day and month differ. The G1000 case on 31 December should give 745 as 31 and 746 as 12. The simulator case on 27 May 2020 should give 745 as 27 and 746 as 5.